The constants for error codes are still named after the old form events and widget numbers, such as MainButton1Click, CopyTimer1Timer, ReWriteN2Click and ScanTimer. The rest of the program now uses names that say what things do: the main window, the scan progress dialog, the size text helper and the copy run. The error code names should follow suit and say what each handler does, so a reader can tell which routine failed without knowing old button numbers. The code strings users see in the error window and the log must not change.

The reporter tests and the per-handler code table refer to codes by names tied to the old form layout. Examples are codes::MainFormCreate, MainButton2ClickPrefix with its helper mainButton2ClickCode, CopyPlayList, ReWriteButton1Click, ScanTimer and RenameButton1Click. The table in EachHandlerReportsUnderItsOwnCode checks each name against its text, from "2.001 - 001.0" through "2.005 - 003.0". It then checks that the set of tabled codes equals codes::all, which holds exactly 42 codes, each once. Nothing in these tests is wrong. But the vocabulary no longer matches the code around it, which now speaks of MainWindow, ScanProgressDialog, job::sizeText and copy::CopyRun.

The root cause is that these names were taken from the widgets that raised the events, not from the work the handlers do. A name like CollisionRenameAutomatically or ScanRunOnTimer tells the reader what the guarded routine does. N2Click or Timer1Timer does not. The collision window's prefix "ReWrite" is also unclear, so I am naming that group Collision, to match the handler labels the table already uses.

I am only renaming the identifiers. Every string value stays exactly as it is. Those strings end up in Debug.Log and in the error window, and users quote them, so renumbering or rewording them would break the link to past reports. I could keep the old names as aliases next to the new ones, but that leaves two vocabularies alive and makes codes::all harder to trust. I would rather do a clean rename across the error codes header, every guarded call site in the windows, and this test file. The destination helper changes from mainButton2ClickCode to chooseDestinationCode in the same way. In the table, the handler labels stay mostly as they are, because they only tag failure messages. I update "CalSize" to "sizeText" and "CopyPlayList" to "CopyRun", since those routines now carry the new names.

Some codes are intentionally shared and must stay shared. CopyReportText and LocalDriveTest both read "2.001 - 008.0". MainLoadLanguage and NewVersionCheckStart both read "2.001 - 015.0". The destination prefix "2.001 - 009." is still only a prefix, and the step number is appended when a failure happens. The set check still turns the prefix into the step-0 code before comparing it with codes::all. It has to keep doing that after the rename, or the count of 42 would no longer line up.

The guard test needs care. EveryGuardStartsAtStepZeroAndTheHandlerGoesOnAfterAFailure has to keep showing "2.001 - 005.0" for the playlist chooser and "2.001 - 009.0" for the destination chooser. That proves the guard resets the step even when a stale step number is left over. Its comment still calls the handler Button2Click, and I can probably leave that as is. The other reporter tests only swap in the new names. That covers the demangled type names, the appended records, the failure dropped while the window is open, and the unwritable log. The thrown exceptions, line counts and expected log lines are unchanged.

What the tests should pin down is that the rename is purely cosmetic. Each renamed constant must compare equal to the same text as before. codes::all must still match the tabled set exactly. The guard helpers must still produce the same codes for the same step numbers. Because the old names are gone, any call site I miss will fail to compile rather than quietly report under the wrong code.